Display layout items use too much memory on large devices. A device can have tens of thousands of them, and each one keeps its own copies of the same references, styles and font names. They should share those texts so rows stay cheap to copy. The item tests must keep passing against the new representation.

Today each CDDDisplayItem owns seven std::u16string fields: reference, label ref, legend, alignment, format, help ref and font name. The parser fills them by copying attribute text. On a large device most of these values repeat, so memory is wasted and copying a row is costly. I'm moving these fields to k42::PooledText, interned in the model's text pool. The parser then reads attributes as string views and interns them through a PoolAttribute helper, and ParseControlFormat stops building a scratch CDDVariable and interns directly.

This test file builds a Row tuple of u16strings, ints and bools from an item and compares it against expected values. Once the fields are pooled, Columns has to call .String() on each of the seven text fields. The int and bool fields pass through unchanged. The comparisons stay string-based, so the tests keep asserting the same visible contents: an empty pooled text should still read back as an empty string, and values that were interned twice should compare equal.